When another program changes the song list on the USB drive after the drive was chosen, adding songs from the window can overwrite that program's changes. The window should notice that the list changed, read it again, write nothing, and tell the user to check the list and retry.

Today the window keeps the song list it read when the drive was chosen. A later write, such as OnAddToDevice, rebuilds the list from that copy, so any song another program added in between is probably lost. The write path needs to compare the list on the drive with what the window last read before it writes anything. If they differ, it should read the list again, leave the queued work songs alone, copy no files and show a message. The message text belongs with the other dialog texts in this header, next to the device and eject messages. I am adding it as a constant there so the dialog and the tests share one string, shown under the application name.

I refuse the write rather than merging silently, because the user should see the other program's entries before deciding. The test should pin down several things. The message log holds exactly that one message. The device list now includes the foreign song 900005. The work list still holds 900001. Only SgList.dat remains on the drive, which shows that no song file was copied. A second add should then succeed and keep 900005. How the comparison is done still needs a look in the write session code.